When the database goes away, one refresh of the data-flow board, one analysis selection or one search pops up a stack of identical error boxes. That happens because every loader or check reports its own failure. The user should see one box per action. Questions must still be asked.

Every loader in LoadBoardGrids and every check in lblWork_Click and imgSearch_Click shows its failure through MessagePresenter::current(). None of them knows how the others did, so a single cause yields several boxes in a row. I don't want to thread "already reported" state through each loader. Instead I'll put a presenter in front of the current one for the length of the action, using the same install-and-restore pattern PresenterScope has. It remembers the presenter it forwards to and the installed pointer, then puts the installed pointer back when it is destroyed. That lets scopes nest.

Only boxes whose buttons are exactly OK get suppressed, because a question needs an answer. A later OK box is logged under the messages category and returns OK. There is one subtle case: a box raised while the first one is still up, since its message loop runs other work. That box must pass through, which is why I need a showing flag that a guard resets. Tests should pin down four things: the first OK box is shown, a second is dropped, questions always show, and a reentrant box shows.